The results from settling a file's journals carry a numeric system error next to the text that explains them. That number is zero on almost every path. It is set only when the old contents cannot be written back, or when the file cannot be looked at, and both of those messages already quote the system's reason as text. Callers end up with two sources for the same fact, one of them nearly always empty. The results should carry just the outcome and its explanation, and every message should still name the system's reason where a call failed.

Today `Met` holds an `Outcome`, an `int error` and a `why` string, and `Settled` holds `ok`, an `int error` and a `reason`. In `settleWith`, nearly every return passes 0 for the error. The Busy, Unfinished, Unknown-head, NotItsFile, settled and Changed paths all do this. Only the NotRestored branch passes a real `error`, and it has already turned that value into text with `std::strerror` inside `why`. In `settleJournalsOf`, the fstat failure passes `errno` and also formats `std::strerror(errno)` into the reason. When a journal stays, the function forwards `met.error` alongside a reason that wraps `met.why`. So the number never says anything the text does not already say.

The cause is simple redundancy. The field was probably added to give callers a machine-readable code, but nothing in these two functions branches on it. Keeping it means every new return site has to remember a placeholder 0. It also invites callers to test `error` when `ok` or `outcome` is the real signal, which could mislead on the many paths where the value is zero even though a journal is kept, such as Changed and Unreadable. I would rather have one plain contract: the outcome or `ok` decides, and `why` or `reason` explains.

I could keep the field and fill it on more paths. That would mean inventing codes for states like "holds neither old nor new contents", which have no errno. Dropping the field from both structs is the smaller and more honest step. The header comments already say what `why` and `reason` carry, so they stand on their own.

Several things have to change together. In the header, both structs lose `error`, and the `why` comment stays. Every brace initializer in `settleWith` and `settleJournalsOf` drops its middle element. With aggregate initialization, leaving one in place would give one element too many and fail to compile, so each one has to change. The local `error` in the NotRestored branch stays, because it still feeds `std::strerror` for the message. I also need to search the rest of the project for readers of `.error` on `Met` or `Settled`. The compiler will flag them, but each one should be checked for whether it only logged the number or actually branched on it. If a caller branched on it, it should branch on `outcome` or `ok` instead.

A test should pin down what remains. Each outcome should come back with the right `Outcome`. `why` should be empty for Settled, Busy and NotItsFile, and should name the journal for Changed, Unreadable and NotRestored. When a write-back fails, the kept-journal message should still contain the system's reason text. For `settleJournalsOf`, a descriptor that cannot be fstat'ed should give `ok` false with a "cannot look at it" reason. A kept journal should give `ok` false with a reason that quotes `met.why`.